Amounts with an abbreviated scale word that follow "понад" are read in the nominative. "понад 21 тис." comes out as "понад двадцять одна тисяча" where "понад двадцять одну тисячу" is correct, and "понад 1,5 млн" should read "понад одну цілу і п'ять десятих мільйона". The preposition governs the accusative, so the speech sounds ungrammatical and needs fixing.

Right now expand_scale_abbreviations first calls read_prepositional_scale_amounts. Unless prepositional_only is set, it then rewrites each kScaleAmount match whose scale word and amount it can read as nominative_scale_amount plus the trailing group, whatever word stands before the match. The accusative differs from the nominative only in the feminine forms: "одна" becomes "одну", "тисяча" becomes "тисячу", and the word after "одна", such as "ціла", changes ending. That makes a conversion of the finished nominative words simpler than a new case path through the scale reader. accusative_cardinal does this conversion, and read_decimals and read_measurements use the same check, so this callback should match them.

To know the preceding word, the callback needs the text between the previous match and this one. I track previous_end across calls in the lambda, slice m.subject() from it up to m.start(0), and test last_word_lowercase on that slice against "понад". Tests should pin down "понад 21 тис. грн", "понад 1,5 млн" and "Понад 2 млн" with a capital letter. They should also show that "до 5 млн" and an amount following an earlier match, with no "понад", stay nominative.